When the video renderer is stopped, it shows its splash picture. If playback is then started again on the same connection, the window keeps showing the splash instead of the stream's frames. Playing again after a stop should bring the video back, because the stream is not reconnected in between.

The renderer shows built-in pictures, the splash and black, through `ShowPicture`. That call reconfigures the presenter to a 1920 x 1080 frame, which replaces the stream's geometry. The stream's format is only announced to the presenter when the media type is set on connection. After a Stop and then a Run, frames arrive with no new connection, so the presenter probably still expects the picture's size. The stream then never reappears. I will keep the stream's format, including whether it is NV12, next to `fFormat`. I will also add a `pictureShown_` flag under `formatLock_`, set whenever a picture is shown. The first frame after that calls `AnnounceStreamGeometry` to reset the presenter to the stream. Re-announcing on every frame would be wasteful. Forcing a reconnect on Run isn't possible from the renderer side.

The test extends the play/pause/stop scenario in the `RendererWindowTest` fixture. After the splash check, it grabs the splash image, calls Run, and waits until pixel (90, 160) differs from the splash and is not near black. That proves real frames replaced both built-in pictures.